The docstring layout check rejects correct parameter lines whenever a parameter's type text holds anything other than word characters or square brackets, such as spaces, commas, dots or parentheses. It reports them as missing. The check should accept any declared type exactly as written, still catch wrong, missing or misordered parameter lines and wrong "(required)" markers, and give a clear message.

`operation_docstring_problems` currently matches each parameter line against a fixed pattern. The type must be `[\w\[\]]+` and the name `\w+`, and the captured groups are then compared with `param.type_text` and `param.name`. A type such as a mapping written with a comma and a space never matches that pattern, so the check says the line is missing. The real cause is that the check guesses at the grammar of type text. It already knows the exact expected type and name, so I'll build the expected head, `":param " + type_text + " " + name`. The line must start with that head and then either end or continue with ": ". This also lets me drop the `<regex>` include.

The ": " follow-up matters. Without it, a parameter named `id` would wrongly accept a line for `idx`. A bare head with no description is still accepted. Mistyped and missing lines now fold into a single message, and checking stops there rather than going on. The "(required)" search starts after the head, so text in the type or name can't fake the marker. A test should take a known-good docstring, confirm it passes, and then confirm that each injected fault is caught: a lost marker, a lost summary suffix, a lost async line, and a wrong return.